When a narrow window folds the ribbon's Filter or Trace panel into a button, there is no sign that a filter or trace is active. Rows can be hidden with nothing visible saying so. The folded button should look pressed while such a restriction is in force.

Today RibbonPanel::set_folded only swaps the body into a drop-down, shows the fold button and hides the caption. The button itself carries no state, so a ticked filter or an active trace sits out of sight behind a plain-looking button. I want a per-panel marked flag on the fold button that the theme style sheet can select on. A [marked="true"] attribute selector sharing the :pressed/:checked look fits with the existing rules. I prefer this to making the button checkable, because checking would clash with the button's job of opening the drop-down. A style sheet only re-reads a dynamic property when the widget is polished again, so after setting the property I unpolish and repolish via QStyle. I return early when the value is unchanged, so frequent status updates don't restyle it for nothing.

The ribbon must keep pointers to the Filter panels (Activity and WBS) and the Trace panel (Activity) in category_controls. ShownControl::update_status then marks the Filter panels from filter_.any() and the Trace panel from tracing(). The test should check the property turns true after ticking a filter while folded, and false again after Clear.